When a key moves the focus in a dialog, push buttons get restyled at each step of the move, not just once at the end. After a mouse tap on Apply, pressing Tab to reach the check box briefly hands the default's look to Apply and then back to OK. A button the focus only passes over gets a BM_SETSTYLE it should never see, and a key that leaves the look as it was still restyles buttons. Programs that subclass BUTTON and watch BM_SETSTYLE see this churn, and the buttons redraw for nothing. Only the push buttons whose look actually changes should be restyled.

Today `keysUsed` in the dialog navigation does two things before the focus moves. It calls `showFocusMarks` and then `showDefaultButton`. `tab` calls it and only afterwards moves the focus with `moveOnFrom`, and `arrow` does the same before `moveFocus`. So at the moment the look is worked out, the focus still sits on the control the key started from. If that control is a push button, it takes the default's look on the spot. Then the focus leaves it, and the button's `WM_KILLFOCUS` calls `defaultFollowsFocus`, which restyles again. Take the case of a tap on Apply followed by Tab: Apply is framed and OK unframed, then the frame goes straight back to OK. The end state is right, but both buttons got two BM_SETSTYLEs in between.

The cause is ordering and granularity. The look is settled per step, not per key. Moving `showDefaultButton` after the focus move would not be enough on its own, because the kill-focus path in the button would still restyle mid-move. I want the whole key handled as one unit. The plan is a scoped `DefaultLookOnce` on the dialog, created in `keysUsed` before the marks are shown and the focus is moved. `keysUsed` takes an optional `moveTo` so the move happens inside that scope. The guard probably notes which button was drawn as default on entry, holds off intermediate restyles, and on leaving restyles only the old and new buttons, and only if they differ. I still need to check that `defaultFollowsFocus` defers while such a guard is live, or the kill-focus restyle will leak through.

To feed `keysUsed` a target, `moveOnFrom` becomes `nextTabStop`, which returns the handle or null. `arrow` computes its target the same way, null when there is nothing to move to or the next control is the current one. It then calls `keysUsed(dialog, target)` and presses the target only if there is one and it is a radio. A key with no move, such as Space on a focused Apply, still goes through `keysUsed` with no target, so the look is settled for the button that keeps the focus.

Along the way I am tidying the push-button checks. `isPushButton` moves out of the button code into a shared header, working on a dialog code, together with `isDefaultPushButton`. The kill-focus check becomes `isPushButton(dialogCode(typeOf(hwnd)))`, and `drawnAsDefault` drops its local mask. `enter` and `drawnAsDefault` both decode DM_GETDEFID by hand, so a `dialogDefaultId` returning an optional replaces that. The button tests' thick-frame probe also becomes a shared `framedAsDefault` in test support, so the dialog tests can use it too.

The test needs to see BM_SETSTYLE from the outside, the way a program would. I derive a class from BUTTON with `GetClassInfoW`, wrap its window procedure so it records the id and type of each BM_SETSTYLE, and register it. I build the same dialog from a second template with the three push buttons in that class. To allow that, the fixture's control list moves into a static `addControls` taking the writer and the push-button class. Each case starts on the edit and clicks Apply, which leaves the focus on Apply and the frame on OK. It then clears the record, presses one key, and checks both the recorded restyles and which button is drawn as default.

The cases are Tab and Right onto the box, which must restyle nothing and leave OK framed. Shift+Tab and Left back to Cancel must restyle exactly OK to push and Cancel to default. Space on Apply must restyle exactly OK to push and Apply to default.